The sweep pipeline reads boolean options inconsistently. Some read the option's text and compare it to the exact string "true", some go through an existence check, and others use the normal flag accessor. Every boolean option should be read one way, the same way the extraction settings already read some of theirs.

At the moment the class has a protected static helper, isTrueText, that compares a string to "true". Many boolean options are read by passing getStringOption_ through it. These include the extraction write_* and enable_ms1 settings, use_ms1_ion_mobility, clip_nterm_methionine, predict_ccs, switchKR, keep_intermediate_files, the error-estimation switches and the inference level/context keys. The peptidoform and export-alignment checks go through laterStageOption_ instead. That helper returns an empty string when the parameter does not exist, so a missing option counts as false. Meanwhile getFlag_ is already used for pasef, split_file_input and similar options, so the same kind of value is read two ways.

I'll switch every one of these reads to getFlag_ and then delete isTrueText and laterStageOption_. One edge case needs checking. laterStageOption_ quietly tolerated unregistered Inference/Export keys, and I should confirm that getFlag_ is safe for those keys, probably by making sure they are always registered. A test should pin down that each flag gives the same result as before for true and false values, and that peptidoformInferenceRequested_ and exportAlignmentRequested_ still behave correctly.